An FTP transfer started from the FTP window holds the program's own thread for as long as the server takes. A slow or stalled server leaves the window frozen, and the user's Cancel may not be heard until the server lets go. Transfers should run beside the window so that it stays alive and a cancel takes effect at once. While a file is moving, pressing "<<", ">>", an entry in the host list or "Change Directory" must do nothing, so the running transfer is not disturbed and ends as it otherwise would. The dialog's tests need to cover this.

Today the cancel test for the FTP window sleeps for 100 ms inside the first progress refresh and only then sets `FileXferProgress.Cancel`. That works because the transfer and the refresh hook share one thread: the sleep gives the server time to push the whole 200,000-byte file and its completion reply before the abort is read. Once the work moves to a job on its own thread, with the program's thread refreshing the window and polling keys every so often, that sleep does something different. It stalls only the polling side while the transfer keeps going, so the download would probably finish before the cancel is ever seen. The cancel therefore has to be raised on the very first refresh, as the window opens. I'll reword the test's comment to say why. The rest of the test stays as it is: the cancelled get fails, and the following listing and the download of `a.bin` still read their own replies.

The larger risk comes from the window now pumping messages during a transfer. A user can press the dialog's buttons while a file moves. Each of those handlers would send commands over the same control connection the job is using, from a second thread, and the two sets of replies would get mixed up. I'd rather have these handlers refuse while a transfer runs than queue them for later. A queued press would act on a state the user can no longer see, and a refusal at the handler also covers key presses and the tests, which run without a real window. That is why the handlers need a way to ask whether a transfer is running.

The new test makes its presses from inside the refresh hook, which runs only while the transfer is under way. The hooks look like plain captureless lambdas, so the counters are statics that I reset at the start of the test. Inside the hook, the test checks that a transfer is reported as running, then tries a put of a local `up.bin` and a get, both of which must return false. It clicks the "sub <DIR>" entry, sets the host file to "sub" and presses Change Directory. After all that, `Status` must be unchanged and `HostDir` still "/".

After the outer get of `a.bin` returns true, the test checks that the hook actually ran and that the progress window opened exactly once, so the refused get opened no second window. It also checks that no transfer is reported as running any more, that the local `a.bin` matches the 40,000 expected bytes, and that `up.bin` never reached the server's root.

Elsewhere, the job code, the dialog handlers' guards and the host-command and WinInet tests change along with this.